Rounding the corners of a filled shape walks every corner pixel one at a time through the scalar code. This is slow on machines that could evaluate several columns at once. Corner rounding should be able to use the per-instruction-set row kernels while writing exactly the bytes the scalar path writes. It should also be able to warm the corner cache lines before the interpreter lock is released.

Today round_filled_corners clamps each radius to min_dim with min_keep_nan and calls round_corner for each square. That function loops over rows, computes qy and qy_sq per row, and then for each column computes the signed distance. It writes 0 where the distance is at least 0.5, writes the truncated low byte of (0.5 − d) × alpha_base where the distance lies strictly between −0.5 and 0.5, and leaves the cell alone otherwise. Because the pixel loop is buried inside that routine, no SIMD code can take over a row. I plan to break each square into CornerRow records carrying y, the column span, the radius, qy and qy_sq. A FilledRowsEvaluator function pointer will consume those rows, and filled_rows_scalar will be the default, so existing callers keep the scalar behaviour. The SSE2 and other kernels will plug in through shape_rows.hpp.

I choose a per-call function pointer over compile-time dispatch inside the file so that the module can pick the kernel at runtime. The corner transform and outline kernels get the same shape. The prefetch_filled_corners hint only touches caches. Tests should compare each evaluator byte for byte against filled_rows_scalar. They should cover NaN radii, radii larger than min_dim, zero radii, non-unit x_stride and odd widths that leave SIMD tails.